The network kind in the settings (sewer, water main, road axis) is stored as a bare int, and code across the project compares it against 1, 2 and 3. Some files carry their own copies of those numbers as constants. The meaning of each value is easy to get wrong, and nothing stops an out-of-range number from slipping in. The kind should be a named, typed value used the same way everywhere, including the section computation.

Right now `SpadUseku` switches on `stav.Nastaveni.DruhSite` with `case 2`, `case 3` and a `default` that computes the gradient from `ZOdtoku`/`ZVtoku`. In `SpocitatUseky` the missing-diameter check is skipped when `DruhSite == 3`. With `DruhSite` becoming the enum `TDruhSite`, with members Kanalizace, Vodovod and OsaKomunikace, I use those names here. In the switch I list all three cases explicitly instead of keeping a `default`. That way the compiler can warn if a fourth kind is ever added. Kanalizace just breaks out, and the sewer formula sits after the switch so the function still returns on every path. I also pull the "has a pipe" condition into a named bool `sPotrubim` so the chained conditional reads clearly. The zero-length check still comes first.

Other places change the same way. `KresbaProfilu::Druh` and its local constants, the GIS layer builder's constants, `DialogBodu::PouzitDruhSite`, the plane design, the connection projection, and the tests all move to the enum. Any remaining integer comparisons on the kind, such as the ones in the written-profile headings, probably still need a look. Tests should pin down that a road axis with zero diameter passes the section check, that a sewer or water main with zero diameter is refused with the diameter message, and that zero length is still reported before the diameter.